The bout panel on the menu screens lights its words from the left edge of the lamp field, so short labels sit crowded to one side with a long run of dark lamps after them. The words should stand centred in the field of dark lamps, and still land exactly on the lamp grid, so the panel looks balanced and no lit lamp falls between the unlit ones.

Today paintBoutPanel lays the dark lamps by stepping x from kTextLeft by kTextLamps.pitch while x plus the lamp size stays at or below roadLeft - 8. It then calls lampWords at kTextLeft, so every label starts at the left edge. To centre the words on the grid I need both sizes in lamp columns, not texels. The header's lampWordsWidth gives texels, and centring on texels could put the lit lamps half a pitch off the dark ones. So I replace it with lampColumnsOf, which counts letters times (kLampColumns + 1), less the one trailing space column. lampLit is only used inside its own file, so it moves into the anonymous namespace and leaves the header, together with the now-unused <cstdint> include there.

In the panel I compute fieldColumns with the same bound the loop used: (roadLeft - 8 - kTextLeft - lamp) / pitch + 1. The dark lamps are then drawn by column index. The first lit column is half the spare columns, clamped at zero with std::max so a label wider than the field still starts at the left edge instead of being pushed off it. Odd leftovers round the words one column to the left. A test should check that a short word is centred on whole pitches, that an overlong word starts at kTextLeft, and that an empty string lights nothing.